When a log-in starts over, the stored password is only emptied with clear(). A std::string keeps its buffer after clear(), so the old password text is still in memory. The log-in code should overwrite what held the password with zeros, the way the other places that drop a password already do.

LogIn begins by setting credentials.loggedIn to false and calling credentials.password.clear(), so that only credentials the server accepts outlive the log-in. clear() only sets the length to zero. For a password longer than a string can hold in place, the heap buffer keeps every character until something else writes over it. The stop path in the service controller has the same problem, and the IMAP dialogue fills its QByteArrays by hand. I want one helper that zeros the whole buffer and then empties the string, and I want every place to call it. That is Wipe in net/Secret.h, which replaces the old mail/Secret.h so that both the app and mail code can use it.

Here I only need the include and to swap clear() for Wipe(credentials.password). The rest of LogIn stays as it is. The test needs to pin two things. After Wipe, a 64-byte string reads as empty. Its old data pointer points at 64 zero bytes. A fixed char field should come out as all zeros as well.